When a change forces the whole text to be redrawn, such as applying a style to a range or setting new document information, the redraw goes through plain draw mode 1. It draws straight to the screen and flickers. Those whole-text redraws should instead be drawn the way mode 5 draws: with the drawing flag set, through offscreen bitmaps, so the text does not flash while it is rebuilt. Ordinary mode 1 requests outside these whole-text redraws should keep their present behaviour. A test should pin this down for both kinds of change.

Today a style change made through lmSetStyleInfo, or new document information set through lmSetDocInfo, ends in a redraw of the whole text using the caller's draw mode 1. The existing display-loop test shows that when a mode is drawn directly, no device prepare happens and the 0x100000 bit in doc->attributes stays clear afterward. I read that bit as the drawing flag, the one set when drawing goes through offscreen bitmaps. So these whole-text redraws paint straight onto the screen, which is where the flicker comes from.

The fix I want is for the whole-text redraw paths to treat mode 1 as mode 5. I could change what mode 1 means everywhere, but that would alter every caller that asks for mode 1, including small incremental redraws where offscreen work costs more than it saves. The test that checks each mode's drawing and erasing also expects no prepares for the modes it covers, and I don't want to break that. So the swap belongs only where the whole text is being redrawn. I still need to find those spots in the style-setting and doc-info code, and check whether any other whole-text redraw path should get the same treatment. Any other mode the caller passes should go through unchanged.

For the test I need to observe that the device was prepared while the drawing flag was set. The RecordDevice hook already receives the document and the verb. I will have it count a verb 0 call (prepare) made while doc->attributes has 0x100000 set, in a new counter on Recorded. The new test loops over both changes, each as a std::function, so it needs the functional header. Before each change it builds three lines and resets the recorder, keeping the memory pointer. For the style case it applies bold to range 0–4 with a mask set up by lmInitStyleMask. For the doc-info case it reads the document info and writes it straight back with mode 1. Each case expects at least one prepare with the flag set.

Counting only prepares made under the flag, rather than all prepares, is deliberate. It separates the offscreen path from any prepare that might happen some other way. I want SCOPED_TRACE on each case so a failure says which change fell back to direct drawing.